When a list image is loaded with only its first frame read up front, choosing a frame that has not been read yet makes the image report no size. Anything that lays out or draws by that size then shows nothing. The image should keep its size and draw the chosen frame. This matters for the intro letters, which should read only their first frame at creation.

UpdateSize returns early for scaled or strip images that already have a frame size. Otherwise it recomputes m_nFrameWidth and m_nFrameHeight from ImageSizeOf, using PictureOf(m_nCurrent) for a list. With a list read on demand (IXLM_FIRST), selecting frame 1 before it is read means PictureOf gives nothing, so the size probably drops to zero. The element's draw reads that size, so it draws nothing and the frame is never read. I add one more early return: for a list whose current picture is not read yet, keep any positive size already stored. I am not going to force a read inside UpdateSize. That would turn on-demand loading back into eager loading. Once the frame is read, the size is recomputed as before.

If nothing was ever read, the size is still zero and the recompute runs unchanged. With this in place, CIntroLetter can switch from IXLM_NOW to IXLM_FIRST. The test builds a two-frame 10×10 list with IXLM_FIRST and selects frame 1. It then checks that IXIQ_SIZE still reports 10×10, that Draw returns 1, and that the drawn pixel is blue.